A cancelled or interrupted clean run can end badly today. Processes that the run started, such as device workers, what a device's cleaner launched, or the log viewer, can keep running after the run exits. A stop signal can also be lost: if it arrives between steps, or its KeyboardInterrupt is swallowed, the run may still exit 0. After an interrupt the run goes on to start cleaning, and an interrupt while the report mail is sent skips the final cleanup. What is wanted: nothing the run started outlives it, every stop signal fails the run with status 1, no clean starts after one, and the final steps always finish.

Today `main_fn` installs `TermAsInterrupt`, which makes SIGTERM and SIGHUP raise KeyboardInterrupt where they had their default action. It then builds the runner and calls `run`. In `run`, each phase goes through `guarded`, which uses `capture_any`. Any exception, an interrupt included, sets status 1 and a message, and the next phase then starts as usual. So a Ctrl-C during one phase does not keep the next one from starting. `send_report` catches only ordinary exceptions with `guard_ordinary`, so an interrupt while the mail goes out leaves `run` entirely and skips `stop_file_servers` and `cleanup`. Nothing looks for processes the run spawned. Whatever a worker or cleaner left behind simply survives the run.

There are two causes. First, signals are only turned into exceptions, and an exception can be swallowed, for example in an at-fork callback or a destructor, or it can land where no guard sees it. Second, the run has no idea which processes belong to it. I want to record each stop signal as a count plus a pending flag, separately from the exception. Then `guarded` can settle anything pending before a phase starts and check again after the phase ends, and the run can compare `stop_signals_seen()` against the count it saw at entry. `take_failure` treats any non-Exception as an interrupt, so it marks `state.interrupted`. The phase that launches the topology and cleans passes `stops_when_interrupted`, so it is skipped once a signal has ended the run's work. Teardown, uploads and mail still run, because they are needed even after an interrupt.

For processes, killing the whole process group would be simpler, but it would also hit the file servers and would miss orphans that get reparented to init. Instead the run makes itself a subreaper and takes snapshots of its own processes with `own_processes()`. It ends anything that is not in a snapshot. There are three sweeps. After teardown, anything outside `run_own` (what existed once the servers were up) goes, so nothing outlives the archive and the file servers are kept. The log viewer is passed as quiet, because it is the run's own and needs no warning. After `cleanup`, anything outside `before_run` goes. `main_fn` then sweeps once more on every way out, including exceptions. It uses a `noexcept` wrapper there, so a failed sweep never replaces the exception that ended the run, and the destructor turns the subreaper off again only if it was off before. Ending is SIGTERM, then `LEFTOVER_GRACE` seconds (2.0), then SIGKILL.

Some edge cases. `StopSignals` is alive in both `main_fn` and `run`; nested instances share the first, and only the outermost one restores the handlers. A signal can arrive just as the handlers are restored, so `restore()` runs under `InterruptsHeld`. The signal is then recorded and still fails the run, instead of raising out of the return path. The last steps also run under `InterruptsHeld` so they finish whole. An interrupt during `start_servers` goes to `take_failure` rather than out of `run`, while an ordinary failure there is still rethrown. The mail is now wrapped in `guarded`, so an interrupt there fails the run instead of aborting it.

Other files need changes too. The header declares `StopSignals`, `InterruptsHeld`, `stop_signals_seen`, `interrupt_pending`, `take_interrupt`, `settle_interrupts`, `own_processes` and `end_leftover_processes`. The interrupt code keeps a plain-data state struct and also handles SIGINT. The device worker makes itself a subreaper, tags its environment with the device name, and ends what its cleaner left behind, which is how the leftover warnings can name a device.

Tests should cover these cases:
- SIGTERM during the clean phase gives exit status 1 and teardown still runs.
- A signal that arrives while server start is in progress means no clean starts.
- A KeyboardInterrupt swallowed inside a phase still gives status 1.
- A child left running by a cleaner is ended after the grace period, with a warning naming the device.
- The file servers stay up until `stop_file_servers`.
- The viewer is ended without a warning.
- A signal during `cleanup` does not cut it short.
- No process remains after `main` raises.